When a byte viewer window opens on a screen narrower than its rows, the rows are cut off on the right, and the text column at the end of each row is hidden. The rows should shrink to a smaller font to fit the screen where that is possible. Where nothing fits, the text column should still be visible when the window first appears, so users can read the text without scrolling.

Right now the window's constructor takes the screen's available width minus 40 as room. It then resizes to the smaller of the view's PreferredWidth plus 4 and that room. On a narrow screen this clamps the window, and the view opens scrolled to the left, with the text column off the right edge. I want ByteRowsView to shrink its own font in half-point steps until PreferredWidth fits, without going below kSmallestPoints. After each step it applies the font through SetRowFont and recomputes the content width from Column(ColumnsOf().end). That lets layout stay inside the view and avoids guessing a font size from outside. The function reports whether the rows now fit.

When even the smallest font is too wide, I scroll horizontally so the end of the text column lines up with the viewport's right edge. This has to happen after the viewport has its real width, so the window calls it once from showEvent, guarded by a shownOnce_ flag, not from the constructor. Tests should cover these cases. Wide rows shrink down to the floor and no further. A row that already fits keeps its font. The scroll value equals textEnd minus the viewport width only when textEnd is wider than the viewport.